The DICOM decoder's picture facts are too thin, and some of what they report is wrong. When a file has no Pixel Spacing, the decoder takes Imager Pixel Spacing as the pixel size. That value is the detector's, not the patient's, so measurements come out too large by the X-ray magnification. The facts also do not say who the patient is, and they do not say whether the pixels went through lossy compression. Today the export guesses that only from a ".jpg" or ".jpeg" extension.

The facts should carry:
- the patient's name (converted to UTF-8 from the file's character set), ID and birth date;
- a spacing in the patient's plane, and where that spacing came from;
- whether the pixels went through lossy compression, and by which method.

This matters because a DICOM export built from these facts must not mislabel the scale, the patient or the lossy status.

Today `ReadPixelSpacing` loops over Pixel Spacing and then Imager Pixel Spacing, and takes the first one that is finite and positive. A file that gives only the detector's spacing therefore gets a scale that is wrong by the unknown magnification, often a few to tens of percent. Nothing records which tag the scale came from. The export decides lossiness from the file name alone, through `IsJpegFile` (jpg or jpeg only) and a `Lossy` bool in `TShared`. It has no patient identity from the source picture to fill in.

I will keep Pixel Spacing first. Imager Pixel Spacing is used only when the Estimated Radiographic Magnification Factor is present, finite and positive, and the divided spacing still validates. Otherwise the decoder reports no spacing and marks the source as detector-only, so the scene can tell the user why the scale is missing. I could have kept the fallback and merely flagged it. But a flagged wrong number still gets used, so I report no spacing instead. I will replace the lossy bool with a method (JPEG, JPEG-LS, JPEG 2000, unknown). Then the export can probably write a proper Lossy Image Compression Method. The export's spacing description should also say whether the scale came from the caller, from Pixel Spacing, or from the magnified Imager Pixel Spacing.

Patient text is read as stored, with DICOM's trailing space or NUL padding trimmed. It is cut at `decoder::MaxPatientTextLength` and converted to UTF-8 where DCMTK can. Where DCMTK cannot convert, the bytes stay as they are, and the export is meant to refuse them as non-UTF-8. That refusal still needs checking on the export side.

The test should build one plain file with the test tools: 64×48, spacing 0.7\0.7. I will then set the character set to ISO_IR 100 and write the name with Latin-1 bytes for ü. Decoding it as "Müller^Jürgen" then proves the conversion ran. Every derived case should keep the same ID and birth date, which also shows the compression tools carry them through. The cases are:
- baseline JPEG from dcmcjpeg, which must be lossy JPEG;
- lossless JPEG (+e1), which must be none;
- near-lossless JPEG-LS, which must be JPEG-LS;
- a plain file whose own record says Lossy Image Compression 01 with method ISO_15444_1, which must be JPEG 2000 even though its transfer syntax is uncompressed.

That last case pins down that the file's own record counts, not only the transfer syntax.

For spacing, I remove Pixel Spacing and add Imager Pixel Spacing 0.2. That must give 0 with the detector-only source. Adding a magnification of 1.25 must give 0.16 with the magnified source, compared with `EXPECT_DOUBLE_EQ` since it is a division. Keeping Pixel Spacing alongside Imager Pixel Spacing must still give 0.7 from Pixel Spacing, so the order cannot silently flip. A table of cases keyed by the tool's command keeps this compact. Commands starting with dcmodify run on a copy of the file. Other tools write from the plain file to the new one. An empty command is a plain copy. Each expectation is tagged with the command, so a failure names its case.

Finally, photographs: a JPEG should be lossy by any of its extensions, so I copy the sample JPG to ".jpe". The old extension check rejected ".jpe", so this pins the wider recognition, and the spacing source must be none for a photograph. The decoder then needs the transfer-syntax header and the new fields in the facts struct. The export needs the dictionary-driven VR checks and the new descriptions. Other callers of `TPictureFacts` probably need a look too.